The helper that applies a slot's crossfade and ramped end to a just-rendered block takes fifteen arguments. Almost all of them are values the slot's per-block state already holds: the wave pointers, speed, channel count, scratch buffer, family, and pointers into the motion state. The single call site has to copy them across in the right order, and several neighbouring arguments share a type, so a swapped argument would still compile. I want the helper to work from the slot's block state directly, taking only what differs per call, with exactly the same audible output.

Today `apply_ramps` is declared above `SlotBlock` and takes the sound, the motion, the block, the scratch buffer, four wave pointers, speed, a size in bytes, channels, pointers to play, phase and loops, and the family. It works out `framesize` and `frames` from size and channels. It then runs two stages. First comes the crossfade: it resumes the tail position, renders the falling waveform into scratch and shapes it, or zeroes scratch once the tail has no loops left, and calls `xfade16`. Second comes the fade: it calls `fade16`, and when `fade_left` reaches zero it sets loops to 0, play to start and phase to 0. It then either drops the block, when no frames were faded, or zeroes the frames after the ramp.

The only caller is `render_part`. It already holds a `SlotBlock& b` and `FbsMotion& m = b.m`, and it passes `*b.s`, `m`, `heard`, `b.scratch`, `b.begin`, `b.wave_end`, `b.start`, `b.end`, `b.speed`, `bytes`, `b.channels`, `&m.play`, `&m.phase`, `&m.loops` and `b.family`. Every one of those except `heard` and the length comes straight out of `b`. Begin, wave_end, start and end are all `uint8_t*` in a row, and this duplication is where a silent mix-up could creep in. The pointers to play, phase and loops are just indirections back into the same motion struct the helper already receives as `r`.

So I give the helper the signature `(SlotBlock& b, uint8_t* block, int32_t frames)` and move it below the `SlotBlock` definition so the type is complete. Inside, `r` becomes `b.m` and `framesize` comes from `b.framesize`. The end-of-ramp reset writes `r.loops`, `r.play` and `r.phase` directly. I pass frames rather than bytes because `render_part` naturally has `to - from`, and both stages count in frames anyway. I considered two alternatives. Forward-declaring `SlotBlock` would keep the function in place, but it would still need the full type for member access, so moving the function is simpler. Keeping `FbsMotion&` as a separate parameter would just reintroduce a value that `b` already carries.

Equivalence needs checking. The old code computed `frames = size / framesize` with `size = (to - from) * b.framesize`, which gives exactly `to - from`, so passing frames directly changes nothing. The old `framesize` was `2 * channels` while the new one reads `b.framesize`. These agree as long as `SlotBlock` keeps `framesize` equal to two bytes per channel, which `render_part`'s own use of `b.framesize` for byte offsets already depends on, though I want to confirm where it is set. The play, phase and loops writes land on the same fields of the same motion state as before.

The rest of `render_part` keeps its logic. It now names `frames` once and derives `bytes` from it. It still calls the helper only when `fade_step > 0 || tail_left > 0`, and it still clears the ramp fields when `m.loops < 1`. No other caller exists in this file, so nothing else needs updating here.

A test should show identical output through each stage. It should cover a crossfade that spans more than one block, a crossfade whose tail runs out of loops and so mixes against silence, and a fade that ends mid-block, where the remainder must be zeroed and the sound must stop with loops at 0 and play at start. It should cover a fade that is already at zero when the block begins, where the helper must return null so the slot adds nothing. It should also cover a muted slot, where the block is null, checking that `tail_left` and `fade_left` still advance.